In the main window, pressing Tab or Shift+Tab inside the multi-line text areas (results, style, track description) can type a tab character into the text. None of the main window's controls is a tab stop, so the key should do nothing at all: the text stays unchanged and the focus stays where it is. The single-line fields must behave the same way.

The window layer builds every text area with setTabChangesFocus(true) to stop Tab from typing. That only works when some other control in the window accepts focus by Tab. When none does, the area still inserts a tab character, and the main window has no tab stops at all. My plan is to add a small event filter on each text area. It swallows Tab and Backtab key presses when no other enabled, visible widget in the same window has TabFocus in its policy, which I check by walking nextInFocusChain until the chain returns to the area. Presses with Control or Alt pass through untouched. I keep setTabChangesFocus, so focus still moves normally whenever a tab stop exists.

In this main-window test I focus each of txtSongName, txtTempo, txtZozadoResults, txtStyle and txtTrackDescription. I send Tab and then Shift+Backtab, and I check that the shown text is unchanged and that QApplication::focusWidget() is still that control. A window-layer test should cover both cases: Tab moves to a popup that is a tab stop, and does nothing once that popup has only ClickFocus.